Every document writer (RTF, CSV, PPTX, DOC, XLS, text, PostScript, EPS, metafiles) takes its own mix of job, opened PDF and page span, and each one sets up and commits its own outputs. The writers should share one calling shape, so adding or dispatching formats stays uniform.

Right now WriteRtf receives a DocumentJob, a poppler document and a PageSpan. It builds an OutputSet for job.outputPath, writes the RTF to tempPath(0) through WriteRtfFile, and then calls CommitAll. The header also exposes WriteRtfFile, since DOC goes through the same RTF path. CSV repeats this temp-file-and-commit step. Other writers take a different subset: WriteText and WritePostScript get no document, and WriteMetafiles takes an extra Metafile kind. Because each entry point has its own signature, the dispatcher has to special-case every one.

I want one ExportJob that holds the options, the opened input, the page span and the outputs. Then every writer becomes Write*(job, error). The output set is created and committed once by whoever builds the job, and writers just write to job.outputs.path(0). That means RTF no longer needs its OutputSet include, and WriteRtfFile can go. DOC now needs a look so it produces RTF by itself, probably through RtfDocument. Command builders like TextCommand only need ExportOptions and the pages. Tests should check that the RTF output still matches RtfDocument of the read pages, that CSV still refuses when the pages hold no text, and that the error message uses options.outputPath.